goe_pout is gaining a choice of engine, so someone can run the reference engine under mpirun with several ranks. That engine cannot share its realisations across ranks. Today each rank would run the whole deck on its own and write into the same fort.13, fort.14 and fort.12. On one rank any engine should behave as a plain process and write the same bytes. On several ranks an engine that cannot share should be refused: every rank exits with status 1, no table is written, and standard error says why.

In the MPI entry point, rank 0 runs lead and the other ranks run follow, which always builds a FastRun and serves its groups. With more than one rank, lead also shares the fast engine's groups out through ShareOut. That scheme only works for the fast engine. Any other engine selected by the new --engine option has no way to split its realisations. When ranks is 1, lead can build whatever kind.make gives and run it unchanged. When ranks is greater than 1, the only honest answer for a non-fast engine is to refuse. I check the kind through shares_over_ranks, which compares kind.make with make_fast_engine. Every rank parsed the same command line, so each can decide for itself without exchanging any messages. Rank 0 alone prints the reason. Every rank frees its reserve, calls MPI_Finalize and returns 1 before the deck is read, so no table gets opened. I am not making the followers also run the reference engine, because that would repeat the same work and write the same files several times over.

The test in the MPI suite should pin three things. First, a one-rank launch with --engine reference writes fort.13, fort.14 and fort.12 byte-identical to a run without mpirun. Second, a two-rank launch ends with status 1 and the message text appears on standard error. Third, no fort.13 exists after the refused run. The test skips when no launcher is available.